Several command test files each carry their own copy of a test harness: string streams, a fake clock and environment, a scripted transport, a client, and helpers to route requests and list what was sent. The copies drift apart, for example in service URL and argument order. The command tests should share one harness, so new command tests are cheap to write and behave consistently.

The attach tests include the wait-support header and build `Harness(baseURL, input)`, so every call has to spell out "https://svc.test" even when only the stdin text matters. Meanwhile the deployments and create-pipeline tests define private `Harness` structs with their own "http://svc" client, `sent()` and `route()` helpers, and a local `detail()` encoder. I plan to turn the wait-support header into one shared command-test header. Its `Harness` will take `input` first, with the base URL defaulting to a service-URL constant, because most tests only care about stdin. The attach tests then become `Harness(answer)`.

The swapped argument order touches every caller that passes arguments. The receipt test that uses an unusual base URL has to pass an empty input first. The deployments file can derive a small `Commands` struct that keeps its `run` method. Tests should still show that declined answers ("no", empty, "y") send nothing and only print the prompt, and that " YES " or the yes flag starts the test.